The scan driver for the AST scanner runs every stage with the built-in logic, even when the analyzer is a subclass that overrides a step. Collecting files, recording each file's result and indexing its symbols, merging graphs, linking and hashing prompts, and building the global stages all happen in native code, so user overrides of those methods are silently ignored during a full scan. A full scan should go through the instance's own steps wherever they are overridden. Analyzers that override nothing must keep exactly today's behaviour, output and logging.

Today `scan_all` takes a mutable `AnalyzerState` and does everything itself. It calls `collect_files` on the root path and collection settings. It has `analyze_files` loop over them, and `analyze_file` appends each result to `state.file_results` and then calls `index_symbols` with the enriched detections and contexts. After that it runs `merge_graphs`, `link_and_hash_prompts` and, unless the emit mode is "legacy", `build_global_stages`. Every one of those is a direct call into the core. The Python binding can only hand over the session state, so a subclass that redefines any of these steps is never consulted.

The fix is to have the driver call its steps through an abstract `ScanSteps` and leave `scan_all` itself unaware of who implements them. `OwnScanSteps` wraps the state and forwards each step to the existing core function, which gives the default path. I keep the old `scan_all(state, catalogue, emit_mode)` signature as a thin wrapper that builds `OwnScanSteps`, so current callers don't change. The new overload takes the state as const. Once results and indexing go through `steps.add_file`, the driver only reads `root_path` and hands the state to `analyze_file`. I considered the alternative of threading override checks into `analyze_file` and `merge_graphs` directly. That would tie core code to the host, and the binding already has the means to decide per method whether the class's own definition is in use.

Per-file recording and indexing become a single `add_file` step that takes the result and the `IndexedFile`. The default pulls "detections" and "contexts" out of the result before moving it into `file_results`, then indexes, which keeps the old order of append first, index second. Previously the index got the local `enriched` value directly. I still need to confirm that the "detections" field set earlier in `analyze_file` really is the enriched list and not the raw one. If it isn't, symbol entries would change. Missing keys fall back to an empty value, and the per-file exception handling in `analyze_files` still wraps `add_file`. That means a KeyError or recursion error raised while indexing is treated the same as before. The empty-files early return and its warning stay as they are.

Other pieces have to move with this. Indexing splits into a symbols-only part that returns the file with its settled relative path. The binding can then call the instance's `_index_imports` and `_index_constants` with that path. Merging splits into the file-graph merge and the summary, so the instance's `_resolve_cross_file_references` and `_deduplicate_edges` can run between them. The binding also needs its own `ScanSteps` implementation that dispatches to Python methods only when they are overridden.

Tests should check three things. A scan with no overrides must produce byte-identical output in both legacy and staged emit modes. A subclass overriding one step must see that override take effect in the full scan. Symbols, imports and constants must be indexed with the same relative path as before, including when indexing raises partway through a file.